Importing a long OPML file blocks whoever calls it until every outline has been handled. Today the import keeps the calling thread's windows painting by pumping the Qt event loop while it works. The import should instead be able to run off the UI thread and be stopped partway through, for example when the program closes. Saving the changed channels should also be possible without destroying the manager.

Today ImportOpml pumps QCoreApplication::processEvents on every attribute of every outline, and only when it runs on the application's thread. That ties the feed store to Qt and re-enters the event loop in the middle of an import. I want the import to run on a worker thread, so the pumping goes. ImportOpml and ImportOpmlAndSave each take an optional pointer to an atomic stop flag. It defaults to null, so existing callers compile unchanged. The loop checks the flag before each outline and breaks when it is raised. The header comment says a stopped import ends before the next outline, and that the return value is 0, or -1 when the file does not load. ImportOpmlAndSave still calls SaveChannelInfo after a stopped import, so the outlines added so far are kept.

The destructor's "write changed channels, skip those the other program claims" block becomes a public WriteChangedChannels. It takes the list lock itself, so a shutdown path can flush without destroying the store. The destructor also holds that lock and then calls WriteChangedChannels. The lock is probably recursive, but that needs a check. Tests should pin down that a raised flag stops the import early, and that a null flag imports every outline.